The lookup of a block's cached instruction count is written out twice, in the block hook's fast path and in BlockInstructions, each with its own bounds, size and zero-size checks. Both places should share one definition of "a block seen before" so they cannot drift apart.

BlockHook and BlockInstructions each read blockCounts_[address] by hand. Each entry packs the block size in its upper 16 bits and the instruction count in its lower 16 bits. A hit needs the address to be below kAddressSpace, the stored size to equal size, and size to be non-zero. The hook is meant to stay free of calls in the common case, so I want a small inline const member on CpuEngine in the header. It should return the known count, or 0 when the block has not been seen. Zero works as the "unknown" value because every block has at least one instruction. Then both callers can write `if (known = ...)`. The hook's flow stays as it is: it checks executed_ plus the count against stopAt_, stores the sum in executed_ if it does not pass stopAt_, and otherwise falls through to the noinline CountBlock.

In BlockInstructions, entry is still needed later, so that pointer stays. Only the early return moves into the shared helper. A test should check that repeated blocks still add the same counts to executed_, and that a block whose size changes at the same address is counted again. While I am in this area, the other file drops StoreShortcutActive and makes the TLB flush in NoteCode not depend on fastStores.